The test doubles for the transfer window (the recording view), the fake host and the in-memory file store are split between headers and separate source files. Each one is declared in one place and behaves according to another. That makes them awkward to read, and a test cannot use them without also building and linking those sources. I want each double to live entirely in its header, so that including it is enough. Its behaviour should stay the same, so the tests that depend on it keep passing unchanged.

Today RecordingView only declares Show, Unload, SetTimerEnabled, Values, Click and OnYield, and their bodies live elsewhere. I am moving those bodies into the class so the header stands alone, and I am doing the same for the FakeHost methods (Yield, SleepMs, AskYesNo) and for MemoryStore. Whether each double is header-only or source-backed is the choice here. A separate test-support library would also work, but it keeps the reader jumping between two files for tiny fakes and keeps the link dependency. For MemoryStore, the old out-of-line bodies come out of the source file, which keeps MemorySerialComm. For RecordingView, I still need to check where its out-of-line definitions live and delete them, or they will collide with the inline ones.

The bodies must behave exactly as before. Show stores the events pointer, clears unloaded, status and message, sets the caption to "&Cancel", enables About and logs "Show". Unload drops the pointer and logs "Unload". SetTimerEnabled records "YModemTimer" as "1" or "0". It resets the pending tick and, only when enabled and a clock is set, schedules one 3.0 seconds ahead. OnYield fires TimerTicked in a loop, stepping the due time by 3.0 each time. That way a long host step catches up on every missed tick without drifting the cadence. It stops if the window was unloaded. Then, if autoOk is set and the caption reads "OK", it clicks. Click does nothing once events_ is null. Values keeps only log entries that begin with the control name followed by "=".

Inline bodies pull their dependencies into the header. FakeHost needs <algorithm> for std::min and std::max, and MemoryStore needs <utility> for std::exchange. Values uses starts_with, so the tests must build as C++20. Probably no new test is needed: the existing engine tests, which check sequences such as the "complete" percentages and the timer ticks, should pass unchanged and confirm the move.